The UI payload writer keeps its own private copy of the machinery for streaming a pretty-printed JSON document through a BufferedWriter. That means its own scratch buffer, its drain-when-full and drain-before-nested-report logic, and a set of helpers for text, nullable text, u64, nullable u64 and bool members. Other JSON outputs in the CLI need the same bounded-memory streaming behaviour. Copying it again would let the copies drift apart. I want this behaviour to live in one shared place next to the pretty emitter. The payload output must stay byte-for-byte identical.

PayloadWriter holds a BufferedWriter reference, a ByteBuffer, and a PrettyEmitter that writes into that buffer. drain_if_full flushes the buffer once its size reaches BufferedWriter::kCapacity. drain is also called before write_report, which writes the nested report straight to the writer. So the buffer never holds more than one record past the capacity mark. The member helpers are thin key-then-value wrappers. None of this is specific to the UI payload. The outcome JSON writer being tested alongside has the same shape, with optional members and nullable limits. It would need exactly these pieces.

I am moving the state and helpers into the json_emitter header as a document class. It owns out_, buf_ and e_ privately and exposes e() and out(). PayloadWriter inherits from it privately rather than holding one as a member. That keeps every existing call site but the one passing out_ to write_report, like text_member(...), drain() and drain_if_full(), unchanged without forwarding functions. Private inheritance also keeps the helpers out of PayloadWriter's public interface. I keep a PrettyEmitter& e_ member bound to e(), so the many e_. calls stay as they are. The base is constructed before that member initializer runs, so the reference is valid.

nullable_u64_member was fixed to std::optional<std::uint32_t>. In the shared class I am making it a template over T, because the outcome limits probably carry wider optionals, such as a millisecond timeout that needs 64 bits. I am deleting copy on the base, because a copied emitter would point at the wrong buffer. base_ stays in PayloadWriter since write_report needs base_ + 1. The header needs <expected>, <optional>, <string> and buffered_writer.hpp. Tests should pin the whole payload output against expected files. The outcome writer test should also cover null versus present members and a u64 value above 32 bits.